Some of the C entry points that take their arguments in swapped order, with the set on the left, have names that describe the wrong types. The one that reads a range array first and a packed int4 range second is named as if it took an int4range. The set-contains-int4 form has the same problem. The stored range bitfield also has only the value-on-the-left membership test, with no form where the bitfield comes first. I want consistent, accurate names for the swapped forms and a bitfield counterpart, so that operators and their commutators can be declared for every set type.

Right now qv_int4range_in_int4rangepacked reads argument 0 through rangeArrayArg and argument 1 as a packed int64. It then calls rangeOverlapsRanges on lower(a), upper(a) and the array, which is just qv_int4rangepacked_in_rangearray with the arguments reversed. The name says int4range, but no int4range is involved. The error context string passed to rangeArrayArg repeats that wrong name. In the other file, qv_int4range_contains_int4 is the swapped form of qv_int4_in_rangearray and carries the same misleading prefix. For bitfields, qv_int4_in_rangebitfield takes the int4 first and the stored bitfield second. Nothing takes them the other way round, so a commutator for that operator has no C function to call.

I will rename the swapped functions after what they actually take. The set goes first in the name, then the verb, then the element: qv_rangearray_overlaps_int4rangepacked and qv_rangearray_contains_int4. I will also add a bitfield version that reads storedBitFieldArg at position 0 and the int4 at position 1, then calls the same bitField::contains. I could keep the old symbols as aliases, but that would leave misleading names in the library and duplicate PG_FUNCTION_INFO_V1 entries. An honest rename is cleaner. The context string given to rangeArrayArg has to change with the name, so that error messages point at the right function.

A rename of a C symbol breaks any SQL declaration that names it in AS 'MODULE_PATHNAME', '...'. So the extension's install script, and probably any upgrade script, needs to be checked and updated, and the new bitfield function and its operator or commutator declared there. An existing installation still pointing at the old symbols would fail when the function loads, so the upgrade path needs a look.

Tests should check that each swapped function gives the same answer as its forward counterpart on the same inputs. For range arrays, that includes an odd element count, where the unpaired element is ignored. They should also cover packed ranges whose bounds touch a stored range's ends, an empty set, and bitfield values at the edges of the stored field and outside it. Finally, a test should check that the renamed symbols load by the new names.